Tests that script the font dialog cannot express a font choice whose family is empty: such an answer is silently treated as the user pressing Cancel. Accepting a font and cancelling the dialog should be separate, explicit expectations, so a test never gets a Cancel by accident.

Right now `ExpectFont` records a Font expectation with the accept field set to false. `ChooseFont` ignores that field and decides between cancel and accept by checking whether the scripted font's family is empty. So a default-constructed `QFont` or any font with a blank family means Cancel. The header comment even documents this ("An empty family answers Cancel"). It ties a data value to a control decision, so it is impossible to script an accepted font with an empty family, and it is easy to produce a Cancel without meaning to.

I'll have `ChooseFont` use the expectation's accept flag, as the other kinds probably do. `ExpectFont` will set accept to true, and a new `ExpectFontCancel` will queue a Font entry with an empty font and accept false. The header comment goes away and the new method gets declared. I still need to look at callers that passed an empty `QFont` to mean Cancel and switch them to the new call. Tests should pin three things: an accepted empty-family font comes back as that font, `ExpectFontCancel` yields nullopt, and the initial font and max point size are still recorded in both cases.